Start-up needs a cheap way to find out whether the main skin can be used before it is actually needed. Today the only way to know is to read the whole skin, and that decodes every picture. The check should confirm that the description file is readable and that it names a Normal picture file that exists, without decoding any picture.

Right now ReadSkinDescription is the only way to learn whether a skin can load, and it decodes the state pictures and can report problems. That is too much work for start-up, which only needs a yes or no. I'll add SkinDescriptionPresent next to it, declared in the header with the same folder/file pair, plus a MainPages::MainSkinPresent wrapper that passes the main skin file. It checks that the description path is a regular file, that IniFile::Load succeeds, and that the SCREEN section's first state key is non-empty. Then it resolves that name through SkinFilePath, so names are joined the same way as on a real load, and checks that the result is a regular file.

I'll use the error_code overloads so an unreadable path gives false instead of throwing. Requiring a regular file means a Normal of "." does not count. A test should pin down these cases. A lowercase section and key are accepted, which probably relies on IniFile lookups ignoring case; I should confirm that. A missing description, a missing Normal key, a missing file and a folder all give false. A corrupt picture still gives true, which shows that nothing is decoded.